The document windows have no keyboard way to move between them. Users expect Ctrl+Tab to go to the next document and Ctrl+Shift+Tab to the previous one, in the documents' order (the tab order when they are shown as tabs). This should work the same in the tabbed and the subwindow layouts, and wherever focus sits inside the main window. Middle-clicking a document tab must still close exactly that one tab, but the tab bar's own behaviour should be relied on for this, not a second handler.

Today `CreateAccelerators` registers a set of actions on the main window, but none of them moves between documents. So switching documents needs the mouse or the window menu. The tab bar of `mdi_` in tabbed mode is named "documentTabs", and `MainWindow` installs itself as its event filter. `eventFilter` then catches a middle-button release, finds the tab under the pointer and emits `tabCloseRequested`. The area's tab bar already closes a tab on a middle click by itself, so this handler is redundant. It probably also risks a second close request for the same click. I'll drop the filter installation, the middle-click branch, and the `QMouseEvent` include that only it used. A short comment at `setElideMode` will say where the behaviour now lives. The key-release handling for the lock indicators in `eventFilter` stays as it is.

For switching, I'll add two window-level actions, "nextDocument" and "previousDocument", and connect them to `activateNextSubWindow` and `activatePreviousSubWindow`. Both calls work in either view mode, so one code path covers both layouts. I won't rely on whatever Ctrl+Tab handling the area may do on its own focus, because these shortcuts must also fire when focus is deep inside a document widget. `Qt::WindowShortcut` gives that. For the reverse direction, Qt reports Shift+Tab as Backtab, so the shortcut has to be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab, or it will never match. When there are no documents, the activate calls should simply do nothing, and with one document they should leave it active.

A test should create a few documents and trigger "nextDocument" and "previousDocument" by object name. It should check that the active subwindow moves forward and back in order and wraps at the ends, in both view modes. A second test should middle-click a tab in tabbed mode and check that only that one document closes.